Saving results as a text file truncates the target file before writing. If writing fails partway, for example because the disk is full, the user's previous file is destroyed and a partial file remains. Saving should replace the old file only when the new contents are written completely.

Right now WriteResultsText opens an std::ofstream with binary and trunc flags and then writes the text into it. The truncation happens at open time, so the old contents are lost before any byte of the new text is written. A failed or short write leaves a damaged file behind, and the only signal is the stream's fail state. The messenger then reports that the file cannot be created, but the old data is already gone.

My plan is to route the write through a shared helper, WriteFileReplacing in support/file_io.h. It should write to a temporary file next to the target, flush it, and rename it over the target only on success. I want this in a helper rather than inlined here because other save paths probably need the same behaviour. After the change, <fstream> is no longer needed in this file. The error message and the false return stay as they are.

Tests should check three things. An existing file survives untouched when the write fails. A successful write replaces the file fully. No temporary file is left behind in either case.